Today the code can tell a computer only by its host name, yet two different machines can share a name. It also needs a stable identity for the machine itself, so that records naming a host, such as a lock's owner, are not wrongly taken to be this computer's own.

Today the file gives HostName and BootId, and BootId returns "" on Windows. A host name is not unique, so two machines with the same name look alike. The OS already keeps a per-install identifier. On Linux that is /etc/machine-id, with /var/lib/dbus/machine-id as the older fallback. On Windows it is MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography. I read one of these rather than inventing my own ID and storing it, which would need somewhere to live and could be copied along with it. The declaration in the header carries the same contract as its neighbours: "" when the system does not say.

On Windows I pass RRF_SUBKEY_WOW6464KEY so a 32-bit build reads the 64-bit view, where the value lives, and I convert the result with Utf8FromUtf16. On Linux I take the first line of the first file whose first line is non-empty. Callers have to treat an empty string as "unknown", never as a match. A test should check that two calls return the same value and that the value is non-empty on a normal Linux host.